When a text file with a UTF-16 or UTF-32 byte order mark holds unpaired surrogates, or UTF-32 values beyond Unicode, the decoded text keeps lone surrogate halves. That string is not valid and cannot display properly. Each such piece should come out as U+FFFD instead.

In DecodificarArchivoTexto, when the data starts with a known mark, I build a QStringDecoder for that encoding and decode the bytes after the mark. Qt's UTF-16 and UTF-32 decoders let a surrogate through when it has no partner. A UTF-32 value beyond Unicode also comes out as surrogates. So the resulting QString can hold lone halves. That happens with a high surrogate followed by a normal character, a low surrogate on its own, or a high surrogate at the very end. I could try other decoder flags, but that doesn't stop this, so I'll clean up the result afterwards.

My plan is a small helper that runs only on the mark path. It walks the string, skips over a valid high-then-low pair, and turns any other surrogate into QChar::ReplacementCharacter. The length stays the same because I only replace characters in place. The tests should feed each of those byte shapes, for both values of principio, and check that the text still contains the 'a', that no lone surrogate remains, and that U+FFFD shows up when principio is false. When principio is true, a piece cut at the end may be left out.